When a palette's shade table is narrower than the full 32 levels per row, the 8-bit triangle rasterizer and the other shading helpers still read 32 levels from each row. An example is a sky ramp with fewer columns swapped in. They read past the end of the table. They should refuse such a table rather than read out of bounds.

PrepareTriangle8's first check currently bails out only when the canvas, vertices, palette, shade table, or its rows pointer is null. It then draws with shade rows that it indexes as 32 levels wide. The ShadeTable carries a shift that encodes its row width, so a table with a smaller shift, such as a narrower sky ramp installed on the palette, passes the null checks and is read past its end. I am adding one more rejection: a shift below Palette::kShadeShift makes setup return false. I am not clamping indices at draw time, because that would cost time on every pixel. Tables wider than the standard are still accepted, since rows at least 32 wide are safe to read.

ShadesOf in the other file needs the same condition, so that both paths agree on what counts as a usable table. A test should install a shade table with a shift one below kShadeShift and expect PrepareTriangle8 to return false and ShadesOf to return null. It should also check that a table with exactly kShadeShift is still accepted.